In the limit-state legend, the strain row ("Nulllinie", "Dehnungen", the edge strains with their subscripts, and the unit) places each text a fixed number of estimated character widths along the row. On screen "Dehnungen" is wider than that estimate, so the edge-strain text that follows starts on top of the word and the row becomes hard to read. Each text should begin no earlier than the drawn end of the text before it. Subscripts must stay under their letters, and the whole row must still fit inside the plot width.

Right now LEGEND_Q draws the strain row at positions counted in character widths of w = 8: the null-line label at xt, the word at xt + 12*w, the edge strain " e   =" at xs + 22*w, and so on. The StrainRow test fixes exactly those places, with "Nulllinie " at 191, "Dehnungen" at 287 and " e   =" at 362. That leaves 75 pixels for the word. The font is proportional, though, so nine letters of "Dehnungen" take more than 9 * 8 pixels and the word runs into the next text.

I want a running correction rather than a complete relayout. As each text is placed, I keep track of where the previous system-height text ends as drawn, measuring it without its trailing blanks. If the next counted position falls before that end, the text moves to the end, and that shift carries over to every text after it. Where the estimate was good, as for the first two texts, the places stay the same. Where it was short, only what would collide moves. Measuring and summing every width from scratch would drop the column alignment that the counted places give when they do fit. A smaller font would only shrink the problem, not remove it.

Some edge cases need care. Leading blanks stay in the text, so " e   =" placed right at the end of "Dehnungen" still leaves a blank between the word and the letter. Subscripts are drawn in the small font at the same x as the letter they belong to, so they must not advance the end. The orange symbol line ends at xs + 8*w + 35, so the end must be at least that far out before the word is placed. The unit " in o/oo" comes last and also uses the small font, but it is a real next text, so it has to respect the end like the others. Moving things right also risks pushing the unit past the plot edge, so that limit needs checking as well.

The test can no longer list exact pixels for everything after the word, because those now depend on graphics::text_width. I keep the counted places as lower bounds. The test checks text, font and y exactly. It checks that each x is at least its counted value and, for every piece but a subscript, at least the drawn end of the previous text. Subscripts (font 13, not the last piece) must share x with the piece before them.

On top of those invariants, the test pins the concrete case. The first two texts stay at 191 and 287. It asserts that "Dehnungen" really is wider than 9 * 8, so the test exercises the shift. The edge strain must sit exactly at 287 plus that width. The unit must end within QWPLOT.IPIX, and the font must be back to 16 afterwards.